Decoding UTF-8 so that a leading U+FEFF is kept, not dropped as a byte-order mark, is written out twice: once in the output list's text and once where an INI value is read. I want one shared way to do it next to the other UTF-8 helpers. Then every place that needs it keeps a first character of U+FEFF the same way.

Today OutputList::text() and readValue in the INI reader each build their own QStringDecoder with the Utf8 codec and the Stateless and ConvertInitialBom flags, and each carries a comment that QString::fromUtf8 would eat a leading U+FEFF. Plain fromUtf8 is not enough because it treats that character as a BOM and cuts it from the start of a value or a first row. So the decoder setup is needed, but it should live in one place. I'm declaring a function in the Utf8 header that takes a QByteArrayView and returns a QString. The header gets its own QString include, and the QStringDecoder include moves into the Utf8 source. Both callers then drop their includes and inline decoders. The custom decodeUtf8 isn't a fit here because it writes into a caller's buffer.

A test should check that bytes EF BB BF followed by text come back with U+FEFF still first. It should also check that invalid bytes turn into replacement characters, as fromUtf8 does, and that empty input gives an empty string.